When a save fails, the error dialog says only that copying failed ("Kopieren der Datei … fehlgeschlagen." or "Fehler beim Kopieren der Working Copy Datei.") and never why. A user whose disk is full, or whose folder is read-only, cannot tell what to fix. The system's own reason, such as "No space left on device", should appear on its own line under the existing message. Separately, the crash-safety test for in-place saves only ever runs with three backups. A document kept with a single backup must also never be left without one after a kill, and the test should prove it.

The writer's temporary-copy helper already gets a reason string from DurableFile::copyToTemporary, but it keeps that string in a local, logs it with qWarning and then drops it. So saveInPlace and saveAs can only show a fixed sentence. The rename step already fills an error string of its own in both functions, and that is dropped from the dialog too. The information exists; it just never reaches the user.

I'll have writeTemporary take a QString pointer from its caller. saveInPlace and saveAs then each own one error variable that the copy step, and after it the replace step, write into. A small helper adds the reason after a newline, and adds nothing when the reason is empty, so a failure without a reason looks exactly as it does today. I prefer this to building the full text inside writeTemporary. The two callers word their messages differently, one a warning and one a critical, and each should keep its own sentence with the reason under it. The saveDocument path in KQRDocument also removes a stale working copy at the target. It will now remove that copy's journals first, through DatabaseCheck::removeJournals, and report the reason in the same form. I need to check removeJournals on a read-only folder: there unlink can fail even for a name that does not exist, so it should lstat first and skip names that are absent.

For the tests, fullDiskLosesNothing should expect the old text, then a newline, then strerror(ENOSPC). readOnlyFolderLosesNothing expects EROFS when the read-only mount worked and EACCES when it fell back to permissions. That matches the existing mount.ok() branch. Comparing against strerror rather than a fixed English string keeps the test right under other locales, decoded with fromLocal8Bit the same way the production code probably decodes it.

The kill test needs a backup count. The child's filesave mode will take an optional fourth argument that defaults to 3, so other callers don't change. The test becomes data-driven with "three backups" and "one backup" rows, passes the count through, and loops over that many backup slots instead of a hard-coded three. The property I care about for n=1: once any save has completed, backup 0 must exist after every kill. That can only hold if rotation replaces the single backup rather than removing it first. With more backups there is a moment between shifting the old ones up and taking the newest when slot 0 is empty but slot 1 is there, so I'll accept either. No slot at index backups may ever appear, since that would mean rotation ran past its limit.

The leftover check also gets sharper. At the end the test currently allows at most one ".tmp" file of any kind. But the document, its backup copy and its working copy each have their own temporary, and a kill can leave one of each legitimately. I'll count per kind, matching the ".Absturz.wl2.save-", ".bak.save-" and ".workingcopy.save-" prefixes separately, and allow at most one of each. If a kind ever piles up, that means the next save did not clear it. The prefixes need checking against how DurableFile really names its temporaries.

Edge cases: if copyToTemporary fails and leaves the error empty, the message looks as it does today. In saveAs, if the temporary copy succeeds but replace fails, the reason from replace is shown. The timing guard on completed saves stays as it is.